An unchanged long file still makes a temporary file while it is streamed and compared. The old file itself is kept, but a temporary name is created and removed in its folder, so the folder's modification time changes on every rescan, as if something had been written. A file over the comparison size that is rewritten with identical bytes should leave its folder untouched, like a short file does.

Today a file past kCompareLimit goes down the streaming path in Write. Each piece is compared with the old file's bytes through CompareWithOld. The temporary file is then created at once and the piece is flushed into it. If every byte matches in the end, Commit keeps the old file and drops the temporary, but the temporary was still created and unlinked in the folder. That is why the rescan test had to exempt the "Big" folder. My fix is to hold the matching pieces in memory, in a new m_held buffer, while m_oldMatches is true and no temporary exists yet. The temporary is made only at the first difference, or once the held bytes would pass a cap (kHoldLimit, 64 MiB). I could instead compare without keeping anything, but the bytes must go into the temporary if a later piece differs, and re-reading them from the old file would be more complicated and more fragile. The cap keeps memory bounded for a huge unchanged file.

Flush must write m_held before m_pending, because the held bytes are the file's first bytes. It then releases the held buffer. Begin and Fail must also free m_held, swapping with an empty string so the memory really goes. I still need to check that Commit's unchanged path sees no temporary when m_fd is negative and does not assume one was made. The header comment needs rewording. Tests should write the long cases both in one piece and in pieces, such as 40000 bytes. They should check that an unchanged file keeps its inode and modification time, its folder's time stays the same, the folder holds only the file, and a changed file gets the new bytes. The rescan test can then stop excluding "Big".